Both HTTP backends, the WinINet one and the curl one, define their own CHTTP::Connection, and each copy repeats the same server identity (scheme, host, port) and the same check of whether a connection can serve a request target. The duplication should go, so the reuse rule is defined once and the two backends cannot drift apart.

In this file, CHTTP::Connection holds tls, host and port beside the InternetHandle from InternetConnectA. Its serves() compares those three fields with a RequestTarget. The curl backend has the same fields and the same serves(), with a MultiHandle in place of the handle. The rule that decides reuse is therefore written twice, and a fix to one copy could easily miss the other. I will move the three fields and serves() into a small ServerKey struct in the shared header, beside RequestTarget. Each backend's Connection will then inherit from it and keep only its own handle.

I prefer inheritance to holding a member because callers such as connectTo and the reuse check keep calling connection_->serves(target) unchanged. Connection stays an aggregate, so make_unique can build it from a braced ServerKey built from the target's tls, host and port, plus the moved handle. The comparison itself does not change. A test should show that a connection serves a target only when scheme, host and port all match, and that a mismatch in any one of them forces a new connection.